The restore now reads every statement of a backup before sending anything, and refuses files that would reach beyond the target. The fuzz target for reading backups still checks only the old behaviour: that a full dump's "CREATE DATABASE " and "USE `" lines are dropped. That no longer describes what the reader does. The fuzz target should check the new reading instead. However the input is cut into pieces, it must pass or refuse the same statements and report the same findings. For the program's own dumps, anything accepted must pass through unchanged.

Today the harness drives `maint::DumpSzuro` with its default constructor, feeding the input in pieces of `darabMeret` bytes and calling `vege()`. It compares the result against a local helper, `Vart`, which keeps every line except those that begin with "CREATE DATABASE " or "USE `". The filter no longer works that way. It now lives in its own header, takes a flag for whether the dump is a full one plus a second argument, and may throw `MaintError` to refuse a dump. It also exposes `minositok()` and `verziok()`. An exact line-based oracle like `Vart` cannot describe a statement reader. Rewriting the reader inside the harness would only copy its bugs, so I drop the oracle.

Instead I check properties that hold whatever the reader decides. The key one is that the cut points never matter. I add a helper `Olvas` that reads the whole input in one piece when the size is 0, and otherwise in slices of the given size. It catches `MaintError`, checks that the message is not empty, and records a refusal. Either way it keeps the output along with `minositok()` and `verziok()`. I run it twice on the same input, once whole and once with `darabMeret`, and require that both runs agree on refusal. When the input is not refused, both must also give equal output, equal qualifier sets and equal version lists. This catches state lost at piece boundaries, such as a quote, comment or statement split across two reads, which is exactly where a streaming reader breaks.

Two further invariants hold only when the input is accepted. First, the reader only leaves statements out and never adds bytes, so the output is never longer than the input. Second, for the program's own dump format (the non-full mode), nothing is left out, so the output must equal the input exactly. I choose the mode from bit 1 of `valaszt`, which the harness already derives from the input, so the corpus explores both modes. I pass 4096 as the second constructor argument. That is probably the line-length limit, and keeping it small lets the fuzzer reach the too-long-line refusal with small inputs.

Edge cases follow from this design. Empty input and input without a trailing newline still go through `vege()`. A refusal in one run and not the other is a failure in its own right. When both runs refuse, I compare nothing else, because partial output at the point of throwing need not match. The constructor flag and the 4096 value must match the header's actual signature, which I still need to confirm.

The header comment must change too. The old wording about dropping the database-choosing lines piece by piece becomes a statement reader with cuts where the input says. The file also needs to include `DumpSzuro.h` directly. The kind and version detection part of the harness stays as it is.